Pages and style sheets are decoded only by their declared charset, which does not match how browsers read them. A page that starts with a byte-order mark but is labelled ISO-8859-1 or windows-1252 comes out garbled: UTF-16 read as Latin-1, nulls and all, with the mark left at the front. A page labelled UTF-7, under any of its aliases, is run through the UTF-7 converter, although browsers never use that encoding. I want a leading byte-order mark to decide the encoding over any label, and to be left out of the text. UTF-7 labels should be ignored and the bytes read as they are, so saved copies show what a browser would show.

Today DecodePageText looks only at the label it is given. A UTF-8 name goes to DecodeUTF8. An empty name, a Latin-1 name, or one that fails IsPlainName goes to DecodeLatin1. Anything else is handed to TIconv, with a fall back to Latin-1 when the converter is not valid. The body bytes are never inspected. So a UTF-16LE page labelled "iso-8859-1" becomes Latin-1 with a null after every ASCII letter and "ÿþ" at the start. "UTF-7" is a name iconv accepts, so it gets converted and "+ADw-" sequences turn into angle brackets that were never in the bytes.

The fix is to sniff before choosing. I'll add a small public helper that maps the three marks to charset names: EF BB BF gives "UTF-8", FF FE gives "UTF-16LE", FE FF gives "UTF-16BE". Anything else gives an empty string, and the caller then falls back to the label. Each check is a startsWith on the whole mark, so a lone FF or EF BB is no mark and the label stands. When a mark is found I drop it, three bytes for UTF-8 and two otherwise, and decode the rest with the named charset. I use the explicit endian names rather than plain "UTF-16" on purpose. The mark is already gone, so iconv must not be left to guess the byte order, and the BOM must not come back into the text. The UTF-8 case reuses DecodeUTF8, and the UTF-16 cases go through TIconv as any other name would.

Dropping the mark means slicing the body. Rather than copy a QByteArray for that, I'll switch DecodeWith, DecodeLatin1 and DecodeUTF8 to take a QByteArrayView. QString::fromLatin1 and fromUtf8 accept views directly, and DecodeUTF8's slicing loop simplifies because it no longer has to wrap the array itself. The limit check then counts the text after the mark, which is what the caller cares about.

For UTF-7 I want every alias covered: "UTF-7", "utf7", "UNICODE-1-1-UTF-7", "csUnicode11UTF7", "UTF-7-IMAP". Listing names one by one would always miss one. Instead I keep only letters and digits, uppercase them, and ask whether "UTF7" appears anywhere. A name that matches joins the Latin-1 branch, so the bytes read byte for byte and "+ADw-script+AD4-" stays literal. The check comes after the mark is applied, so a marked UTF-7 page still decodes by its mark, as browsers do.

Related but elsewhere: an @charset rule is itself ASCII, so a sheet carrying "@charset "UTF-16";" cannot really be UTF-16. Browsers treat that as UTF-8. That mapping belongs in the style-sheet charset reader, not here, but it is part of the same behaviour. The crawler's handling of marked pages, such as what it writes back on save, probably needs a look too. I should also confirm that DecodeCharset reaches the same decision path, since callers expect the two entry points to agree.

The tests should run a table through both DecodeCharset and DecodePageText with a generous limit. It should include a UTF-16LE mark under an ISO-8859-1 label and under an empty label, a UTF-16BE mark under windows-1252 with a non-Latin character, and a UTF-8 mark under windows-1252 and under "UTF-16". It should include each UTF-7 alias, which must come back unchanged, and a truncated FF that must read as "ÿa". The helper itself gets direct checks on each mark plus a two-byte EF BB prefix returning empty. A crawl-level test should confirm that marked pages, mislabelled sheets and a UTF-7 page save as expected.